Three test files (the mesh part editing tests, the CLI export tests and the mesh shape tests) each carry their own copy of an ASCII STL tetrahedron with corners (0,0,0), (1,0,0), (0,2,0) and (0,0,3), wound outward. The copies differ in formatting and in what their comments say, and a fix to one will not reach the others. The tests should share one tetrahedron so that all of them read the same mesh and it only needs maintaining in one place.

Right now this editing test file declares its own kTetrahedron, an ASCII STL string in an anonymous namespace with the comment "A tetrahedron 1 by 2 by 3 wound outward". Both WriteFile calls use it: the one for "parts/tet.stl" in the undo-and-travel test, and the one for the file whose name is not in the code page. The CLI export test and the mesh shape test each hold the same four facets. The CLI copy is written the same way as this one. The shape test writes it as an indented raw string. It is one mesh, copied three times.

I plan to move it into a shared test support header, tests/support/Tetrahedron.h, as kTetrahedronStl. It will live in the mechanon::testing namespace so these files can use it unqualified. I am giving it a new name instead of reusing kTetrahedron. The shared constant is visible to every file that includes the header, and a new name means any local copy left behind in some other file will not silently shadow it. Adding the header to three files and deleting their local copies is simpler than having one test file include another. Whichever text formatting I pick, the STL reader must still parse it. Every copy has the same vertices and winding, so the geometry these tests check should stay the same.

The tests already pin down what matters: mesh parts load, export, and report problems. They should pass unchanged against the shared string. The shape catalogue test file is also being changed at the same time, losing its outward-facing check for cylinders and spheres. That edit is separate from this one and needs its own look.